The program can't really be driven from the keyboard. Cards and rows that act as buttons answer only to the mouse. They can't be reached with Tab, show no focus ring and ignore Space and Enter. Enter on a focused push or tool button does nothing outside a dialog's default button, and the time picker has no sensible keyboard path. I want every clickable thing reachable with Tab, showing focus, and pressed once by Space, Enter or keypad Enter. The time picker should open on the hour, step with the arrows, accept with Enter and cancel with Esc. Keyboard-only users are stuck today.

Today the clickable cards are probably plain frames that react to a mouse release and nothing else. They take no focus, so Tab skips them. Nothing paints a ring when they would have it, and keys never reach an action. Push and tool buttons follow Qt's defaults. Space presses them, but Enter only matters inside a QDialog, where the autoDefault button takes it. In our own windows and in the custom dialogs, Enter on a focused button is simply lost. The time picker likewise probably opens without a deliberate focus, and Tab can land on the step arrows.

For the cards I want one small reusable widget that holds the action. It should take Tab focus but not click focus, so clicking a card leaves the caret in the text field the user was typing in. That matters for forms where a card sits next to a field. It paints a visible change when focused and runs the action on Space, Return or keypad Enter. Other keys and Ctrl-modified Enter must do nothing. Holding the key down must not fire the action over and over, so auto-repeated presses are ignored.

For Enter on buttons, subclassing every button in the program would be invasive and easy to forget. The setup that already applies the theme, configurarInterfaz, is the natural place for an application-level rule: Enter on a focused push or tool button clicks it, as Space does. There are three traps. First, a screen that filters Enter itself, as the login does, must keep it. The rule therefore has to act only when the key reaches the button unconsumed, not ahead of the widget's own filters. Second, inside a real QDialog, Enter already presses the button, and it must not be pressed twice. Third, Shift+Enter and other modifiers should be left alone, while the keypad modifier on Enter counts as plain Enter. A focused line edit must still get its Enter as before.

Because the rule lives in configurarInterfaz, test suites that press Enter on focused buttons or chips now have to call it in initTestCase, or they would exercise a program without the rule. The group-creation and component-management suites need that too.

The time picker then needs its focus order fixed. It should open on the hour field, and Tab should go to the minutes, then Cancel, then Accept, skipping the arrow buttons. Shift+Tab should come back to the hour. Up and Down step the focused field, typed digits replace a selected value, Enter or keypad Enter accepts, and Esc returns no time.

The tests should cover each of these points. For the card, a click runs the action without moving focus from the field, and Tab reaches the card and changes its rendering. Each key runs the action once, and an auto-repeat press adds nothing. Shift+Tab goes back and the original rendering returns. For buttons, a data-driven test covers Enter, keypad Enter, Space and Shift+Enter on a push button, plus a tool button, a button whose Enter is filtered, a line edit and a QDialog button pressed exactly once. For the picker, the test records which widget has focus on open, by objectName "hora". It then plays key sequences, checks the dialog closed and compares the chosen time, or none, against the expected value.